When the copy that owns the hand-over name ends, it removes its socket but leaves the ".lock" file behind in the runtime folder. An owner that ends cleanly should leave nothing behind. A copy starting at that moment must still end up owning the name correctly.

Today the name is owned through an flock on a lock file next to the socket. The destructor closes the server, which removes the socket, and then closes the lock descriptor, so the file itself stays. I want the owner to unlink the lock file while it still holds the lock, and only then close it. To know which path to unlink, the receiver has to remember the name it listened on, so I am adding a serverName_ member next to nameLock_, set in listen() once the lock is taken. I am also updating the header comment to say the owner removes the lock file as well as the socket.

Unlinking creates a race. A newcomer may open the old file, the owner unlinks it and ends, and the newcomer then gets the flock on an inode that no longer has the name. That flock proves nothing about the name. So takeNameLock has to compare the locked descriptor's fstat against an lstat of the path, and retry with the file now under the name when the inode differs. The retries are bounded so the loop cannot spin. A test should check that the lock file is gone after the receiver is destroyed, and that a later copy still takes the name.